Importing a large CSV table is slower and uses more memory than it needs to. The accepted-row lists grow one step at a time, so rows already taken get copied again. Every text cell is also rebuilt even when it has no line break to convert. Imports of big logs should stay fast and lean, and the output must stay exactly the same.

Today `CsvText` converts a cell to UTF-16 through an extra `std::string` copy. It then always builds a second string, turning each lone `\n` (one at position 0 or not preceded by `\r`) into `\r\n`. Most cells have no line feed, so that second string is pure waste. I'll count the lone line feeds first. If there are none, I return the converted text as it is. Otherwise I reserve exactly `text.size() + lone`, so the rebuild never reallocates. The cost is a second pass over the text, which is cheap next to an allocation. I'm also dropping the temporary `std::string` around `CsvTextCellValue`. That relies on `Utf8ToUtf16` taking its result directly, which I still need to confirm.

For the row lists I want an upper bound I can compute without parsing. That bound is the number of `\n` in the text plus one, for a last line without a newline, capped at `kMaxLogEntries`. It overcounts: the header line is included, and quoted fields with embedded newlines add lines. That is fine, because unused reservation is only address space. The creditor and score importers then call `reserve` with it. Tests should pin down a few cases. `CsvText` must leave text without line feeds unchanged and handle leading, mixed CRLF and lone LF cases. `CsvRowsAtMost` should give 1 for empty text, count a trailing newline as one more line, and respect the cap.